Users want to export a chosen model version, together with its per-class thresholds, to an ONNX file from the single-test screen. The exporter has to read a version's Config.json and thresholds file the same way the test does, and it has to turn network output into shapes the same way too. Today that logic is tied to loading the weights and reading files from disk, and the post-processing sits inside the engine. So nothing else can reuse it without copying it. Separately, when the network fails to predict an image, the test should stop and name that image instead of continuing.

In the test job, `LoadModel` opens Config.json and parses it into a `ModelRecord`. It then fills a `NetLayout` and an `IntensityWindow` from that record, checks the sizes, and only then builds the engine. So the rule for what counts as a usable model description only exists as part of loading weights. `SavedThresholds` works the same way: it opens the thresholds file and rejects anything over 1 << 20 bytes. It then parses the JSON and logs under the file's name, all in one function. An exporter that is handed a version folder needs the same classes, layout, window and thresholds. It should not need a `ModelEngine` to get them, and it must not drift from what the test accepts.

I'll split both functions. The JSON-to-description part becomes a static function that takes a `QJsonObject` and returns the classes, layout and window. It keeps the existing bounds as its result: classes non-empty, `inputSize` from 16 to 1024, and `width` above 0 and at most 256. `LoadModel` then reads the file, calls it, and reports "does not describe a model" when it returns false. The thresholds logic becomes a function over the raw bytes plus a source name for the warning. `SavedThresholds` keeps three things: the missing-file case, which returns zeros with no warning; the size cap; and the open. An oversized or unopenable file becomes an empty byte array. Empty input then fails with "cannot read the file", which I check before parsing. One small difference: an existing but empty thresholds file now reports that message rather than whatever `FromJson` would have said. Either way the thresholds are all zeros.

The shape post-processing is the larger piece. `Run` currently chooses `raster::BoxesToShapes` or `raster::MaskToShapes` with `tiling::MinRegionArea` itself. The engine holds its own decode constants, a `TileArea` helper and the batch size. Other code probably moves that into a shared predictor module, so here I call its `Shapes(prediction, layout, image size)` and its `HighestScores`. Then the test and the export describe detections identically. The local `HighestScores` and the `Tiling.h` include go away. `ToVector` becomes a template, because the shared `HighestScores` probably returns a vector of a type other than double, and the summary row still wants a `QVector<double>`. The old local version skipped shapes whose class fell outside the range; I need to confirm the shared one does the same.

I could instead expose these pieces from `ModelEngine`, or have the exporter read the files through `LoadModel`. But both would pull in torch and a built network just to read two JSON files. Pure functions over bytes and JSON objects are cheaper for the exporter, and easier to test.

The prediction result now apparently carries a `failed` flag. `Run` should check it before building shapes, report `JobQueue::Failed` with "the network could not predict" plus the path, and return. Otherwise an empty or garbage prediction would silently count as "no defects" in the summary. I also have to update the header declarations, which need `QJsonObject`. The engine keeps using `predict::TileArea` for training sources, so its tiling must match what prediction does.

Tests should cover several things. The description function should accept the bounds exactly at 16, 1024 and 256, and reject 15, 1025, width 0 and an empty class list. It should still fill the classes even when it fails. The thresholds function should give zeros for empty or malformed bytes and the right order for valid JSON. `SavedThresholds` should give zeros for a missing file. A test run's shapes and summary scores should match what the old inline code produced for both detection and segmentation models. A failed prediction should end the job with its path in the message.